Reading a 16-bit grey PGM with read_pnm_grey16 is slower than it needs to be. Today every raster goes in pieces through a small staging block. Each 16-bit sample is then swapped into host order, one value at a time, as it is copied into the result. For 16-bit grey the file's bytes already are the result's bytes, only in big-endian order. That case should be as fast as reading the samples and swapping them with the library's own fast swap. Other raster kinds and the short-file failure should behave as they do now.

Right now read_pnm_grey16 handles all four raster kinds the same way. It allocates a block of piece_pixels times the pixel size and calls announce(). It then freads whole pixels in pieces and converts each piece into the result. For 16-bit grey that conversion is a scalar load_be16 per sample. So every sample is copied twice: from the stdio buffer into the block, then from the block into the result. The swap also never gets the wider byte shuffle that big_endian_block now has when AVX2 is available. The benchmarks are gaining a floor that uses the library's own swap, so this gap will be easy to see.

The fix is to treat 16-bit grey separately. The raster's bytes have exactly the layout of the result array, apart from byte order. So I can fread n two-byte items straight into result.get() and then call astrokit::big_endian_block(out, n) to put them into host order in place. That skips the staging block completely, and the swap runs over one long contiguous run, which is where the shuffle pays off. On a big-endian host big_endian_block should do nothing, which is what we want there. I still need to check that the in-place overload is the one that routes through the AVX2 path, and not only the two-pointer form.

I could keep the piece loop and just vectorise each piece's 16-bit conversion from the block into the result. But that keeps the extra copy, and the piece loop only exists to convert while copying. 8-bit grey has to widen, and colour has to pick out the green sample, so those really do need a staging area. 16-bit grey doesn't. Mapping the file is still out, for the same reason as before: if another process shortens the file during the read, we would get SIGBUS instead of the "premature end of file" message.

The piece loop for the other three kinds can move into a helper in an anonymous namespace, read_in_pieces. It takes the FILE, the output, n, the colour and wide flags, and the announce callable, and returns false after printing its message. Its bytes per pixel come from colour and wide instead of pixel_bytes, and it drops the 16-bit grey branch. Both paths must keep the existing behaviour in three ways. announce() runs once before reading. A short fread prints "premature end of file" and returns 1. A malloc failure of the block still reports through msg_perror. The direct path has no block to allocate, so it now calls announce() right away.

One edge case: n times 2 bytes goes in a single fread. That is the same total the loop read before, so it adds no new size limit. If the fread comes up short, the partly filled result is discarded when the function returns, just as before, so nothing changes for the caller. The block conversion with n equal to zero should be a no-op, but I want to confirm that against its tail loop.

Tests should pin down that a 16-bit grey file gives the same host-order values as before. That includes sizes that aren't a multiple of the 64-byte line, so the scalar tail of the AVX2 path gets exercised. They should also check that a truncated 16-bit file still fails with the short-file message, and that 8-bit grey and both colour depths still come out unchanged. The benchmark line comparing against the floor with the library's swap then shows how much overhead is left.